The Moon does not keep its true place among the drawn stars. Stars are precessed from their J2000 catalogue places with the program's own model. The Moon is built separately, straight in the equator of date. So at epochs far from 2000 its distance to nearby stars drifts from the real one, and occultations and close approaches come out wrong. The Moon should sit where the observer would really see it relative to the stars, at any epoch. It should follow the new precise-positions setting as well. Its lit limb must still point at the Sun on screen.

Right now computeMoonPosition takes the geocentric Moon from geocentricMoon. It shifts it for the observer with topocentricPlace, using the local sidereal time. It then writes the result into decOfDate and raOfDate, sets stage to 5, and hands over to advanceStar. The stars take a different route. They start from J2000 and go through precessStar, with the program's own precession and sidereal time. The two routes carry different errors, and far from 2000 those errors no longer cancel. The Moon then lands at the wrong distance from the stars beside it. That is exactly the quantity a user looks at. The Sun used for the lit limb is stored in the mean equinox of date, which is a third frame again.

My fix is to compute the Moon where the stars start. I will take ERFA's Moon (eraMoon98) in the GCRS and subtract the observer's position in the same axes. That position comes from eraGd2gc on the WGS 84 ellipsoid at sea level, rotated by the apparent sidereal time and then carried back through the transpose of the NPB matrix. Polar motion is ignored. The resulting J2000 direction then goes the stars' way. In the classic model it is stored as rightAscension and declination and sent through precessStar. With precise positions it is turned by the full NPB matrix into the true equator of date and stored with storePlaceOfDate. In both cases the Moon picks up the same systematic error as the stars, so the separation stays right.

I could instead keep topocentricPlace and adjust the Moon's of-date place to agree with precessStar. I reject that. It would need a correction model for every epoch, and it could never agree exactly. Going through J2000 makes the agreement hold by construction.

I will put the orientation in a new earthOrientation helper. UT is the clock time, TT adds Delta T, and a non-finite day falls back to J2000. Within kModernSpanYears of 2000 it uses eraPnm06a. Beyond that it uses the long-term eraLtpb precession with eraNum06a nutation on top, so far epochs stay sound. For the classic path I pass withNutation false and use plain eraLtpb. That is much cheaper, and the orientation here only turns the small observer offset. Settings, stars, bodies and Moon all ask for the same instant in one recompute. So I cache the last result, keyed on day number, arc-seconds of the day and the nutation flag. ERFA functions do not take a const matrix, so observerInGcrs copies npb before calling eraTrxp. I no longer set stage to 5 here. I still need to check that precessStar and storePlaceOfDate leave the stage where the following advanceStar calls expect it.

The lit limb has to follow the Moon's frame. I will take the Sun's stored place back to J2000 with the mean eraLtpb frame, then send it along the same route as the Moon. I overwrite sunRightAscension and sunDeclination with the result, so the header comment on those fields has to change too. The header also needs EarthOrientation, MoonDirection, observerInGcrs and topocentricMoonJ2000. ViewSettings needs precisePositions. compareSettings must redo everything when the model changes, and in precise mode whenever the instant changes, because nutation and aberration move places of date. The runner calls placeBodiesPrecisely at LevelHorizontal when precise positions are on.

For tests, the lit-limb test should loop over both projections in both models and check that the limb vector points at the drawn Sun. A new test should read a fixture of Moon–star separations computed independently with ERFA, spread over many epochs and places. It should check that the drawn Moon and a drawn nearby star sit at the reference topocentric distance. The fixture should also carry the geocentric distance. Since the observer's shift can reach about a degree, a Moon drawn without the shift, or with it applied the wrong way, fails clearly.